The dialogs that copy and number files each read the prefix and first-number fields separately and parse the number their own way. The quindle and tallybrook dialogs should read the two fields as one naming choice, the same way in both, so they cannot drift apart.

Right now CQuindleDlg::gatherJob copies m_prefix's text into job.prefix and runs m_firstNumber's text through platform::toInt64LikeC into job.firstNumber. CTallybrookDlg::OnReNumber does the same parse inline when it calls renumberCopy, and its refusal check gets only the prefix. The scrandle request's comment describes that C-runtime reading: "12ab" is 12, "" is 0. Each caller decides by itself how the two fields become a name scheme. I am putting them into one NumberedNames value, built by fromFields from the raw texts, so the parsing lives in a single place. That is better than keeping toInt64LikeC and having every caller repeat it.

ListJob gets a single names member in place of prefix and firstNumber, and renumberCopy and refusal take that value instead. The tests then brace-initialise it as {"img", 1} or {}. The CNumbers include gives way to NumberedNames. Whether fromFields keeps the old reading of "12ab" and "" still needs a look, and a test should pin that down.